Batch commands that import a table and append many events to the audit chain first parse every row, and only then read the whole chain file, one step after the other. When the chain is large, reading it adds noticeable time that could overlap with the row work. I want a non-dry-run batch to have the chain ready by the time it commits, without changing anything observable. That means the same file after the appends, the same errors for a broken chain, and a broken file left untouched. Small chains and dry runs should behave exactly as today.

Today ChainAppender reads its chain lazily. The first call to append_all or prepare sees that m_chain is empty and calls read_chain(m_path) on the calling thread. In the batch commands the appender is only built inside the commit step, after every row has been taken, so the chain read can never overlap with row parsing. On a chain of a megabyte or more, that read is the part I want to hide.

I'll add a read_ahead() method. It starts read_chain on its own std::thread and stores the result in a small ReadAhead holder that is reached through a unique_ptr. A new have_chain() replaces the two copies of the lazy-read check. If a thread is running, have_chain joins it and moves the stored CommandResult out, then passes it through TRY, so an error shows up at the first append or prepare() just as it would have before. I'm choosing a plain thread over some shared pool because only one file is read, once, and read_chain is already static and takes only the path. The lambda therefore captures the path by value plus a raw pointer into the heap-held ReadAhead, and that pointer stays valid even if the appender is moved. ReadAhead's destructor joins the thread, so an appender destroyed without being used does not terminate the program. If the std::thread constructor throws a system_error, I just fall back to reading on demand.

There are edge cases. I skip the read-ahead when the chain is already read or already being read, when stat fails, and when the file is under 1 MiB (smallest_chain_read_ahead), since the gain there is small. A missing file therefore goes through the normal path with its normal error. Batch now owns the ChainAppender as a member built from context.audit_path and calls read_ahead only when it is not a dry run. Its commit uses m_chain, and all three batch commands pass m_dry_run to the Batch constructor. The header gains the declarations and a comment explaining the contract.

The test needs a chain larger than 1 MiB, plus a copy broken by a bad sequence. For each one it should append with and without read-ahead and compare the outcomes: identical file contents after save, or identical error text that starts with "json error: " for the broken copy. It should also check that the broken file is left as it was and that no stray files remain in the directory.